Several of the Windows-only sources no longer match the project's C++ formatting style. Many lines run well past 80 columns, and include lists are out of order: `windows.h` sits first, and project headers such as `text/ansi.h` come after `xml/...`. Running the formatter over these files produces noise, and reviews of real changes get buried in whitespace. The Windows command-line, file and XML sources should read as the style expects, with wrapped lines and sorted includes, so that a formatting check comes back clean. Behaviour must not change at all.

In this console source the long lines are the ones in `ToUtf8`, in the `CommandLineToArgvW` call and argument loop in `Utf8Arguments`, in the code-page early return in `SetUpConsole`, and in the `ReadConsoleW` loop and trailing newline/CR trimming in `ReadInputLine`. Each one fits on a single source line that exceeds the column limit. The include block opens with `windows.h` and is followed by `io.h` and `shellapi.h` in the same group, so an alphabetical sort puts `windows.h` last. The sibling files have the same problems: the MSXML and libxml2 readers and the file-handle helpers with `Reason`, `WriteAll` and `ReadAllFromHandle`.

I am applying the formatter as it stands rather than hand-wrapping lines or fencing `windows.h` off with a blank line or a category rule. Keeping to the tool's output means the next person who runs it gets no diff. The reformatting is purely lexical: line breaks, continuation indentation, and the order of includes within a block. No token changes, so the argument parsing, the code-page restore through `std::atexit`, and the console read loop behave exactly as before. The `ReadConsoleW` condition splits awkwardly across three lines, but its grouping of `!ReadConsoleW(...) || read == 0` is preserved.

The one edge that is not purely cosmetic is include order. `shellapi.h` now comes before `windows.h`. In the MSXML file, `msxml2.h` and `objbase.h` move ahead of it as well. Whether those headers pull in everything they need on their own, especially with mingw-w64, still needs a look. If one of them isn't self-contained, the build fails, and then I would need an ordering exception rather than a code change. In the project-header blocks, moving `text/ansi.h` ahead of the `xml/` headers should be harmless, but it is covered by the same build.

To confirm it, I need a full Windows build of the console, file and both XML back ends, and the existing tests run unchanged. Passing command-line arguments that contain non-ASCII characters and reading a line from an interactive console would cover the console paths directly. Finally, running the formatter in check mode over these files should report no differences.